Family children, spouse-family and note lists are becoming storage that the database owns, so tests can no longer push records straight into those lists. The chart-links test in the markers tests has to build its extra child the supported way, so that it keeps compiling and keeps checking what it did before.

Today `ChartLinksOnlyToChartsThatExist` adds another family F9, makes "Baby Smith" and calls `f2->Children.push_back(baby)` before setting `baby->ParentFamily`. The database now keeps `family_lists_`, `person_lists_` and `note_lists_` and clears them in `ClearDatabase`. So these link lists probably no longer behave like vectors a caller can grow directly. An append needs to go through the database so that it owns the storage. Other tests and the outline benchmark make the same switch, and so does the `SmallTree` helper, to `db.Append(list, record)`. I follow that and call `t.db.Append(f2->Children, baby)` instead of adding a helper of my own here.

Only the append changes. `ParentFamily` is a single pointer, so I still set it directly. The assertions stay as they are: for f1 the FanLink and DescLink markers come out as `<!--FanLink^-->` and `<!--DescLink^-->`, and FamilyRef gives "f1.htm". The test should still pin down that links only point at charts that exist, now with a child attached through the database.